When a band glides into new ground, the moving-design table fills very slowly. Each update designs the cascade in full, then adds at most one cell or check, so the same designs are paid for twice over many updates. A gliding band should design each new cell once and fall back to a full design only when the table strays from it or the budget runs out.

Right now glide calls movingDesigns.design with an allowance of exactly sectionsDesigned, so the table can only interpolate from cells it already has. When it lacks them, glide runs designFor in full. Only if designBudget minus sectionsDesigned still covers another design of that size does it make a second table call with one section of allowance, to start one cell or check into a throwaway cascade. The table therefore grows by about one cell per update, and every update before that pays for a full design anyway. I want the table to have real allowance on the first try: the budget minus twice the full size, plus one. A cell it starts can run past its allowance by a design's sections, so this still leaves room for the fallback full design. I take the full size from target.cascade.getSectionCount(), clamped to at least one. With that, the second table call goes away.

The local BiquadCascade is also cleared in full on every update. I want to reuse a member, movedDesign, instead. Both the table and designFor have to set sectionCount and fill every section in use, and that still needs a look.

Tests should pin down three things. A glide over new ground switches to the table after its cells are designed once. Sections designed per update stay within the budget. Interpolated results match full designs.